Today a whole transfer (HTTP or raw TCP), once connected, gets a fixed deadline of four receive time-outs, whatever the data is doing. Two things go wrong. A large CRL on a slow but steady line, say tens of kB/s, gets cut off even though it is making good progress. A peer that drips one byte just inside every receive time-out still holds the caller for the full four time-outs. I want steady transfers to run to completion, and crawling ones to end with the time-out error after about one receive time-out.

Right now the transfer deadline is only a function of the receive time-out: the time-out times kTransferDeadlineFactor, capped so that a huge value does not wrap around. HttpRequest's loop compares the elapsed time since connecting against that fixed deadline, and also against the silence since the last byte. A dripping peer never trips the silence check, so only the fixed deadline stops it. For the same reason, a big list arriving slowly but steadily also hits that deadline and fails. The root problem is that the deadline knows nothing about progress.

My plan is a transfer-rate floor, kMinimumTransferRate = 1024 bytes per second counted in both directions, plus a second form of transferDeadline that adds one second for every floor's worth of bytes moved. The earned time saturates against milliseconds::max() minus the base, so it cannot overflow. For HTTP, libcurl's own low-speed limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME) does the sliding-window check. Its time is in whole seconds, so I round the receive time-out up, with a minimum of one second. HttpRequest::Private counts header, body and upload bytes into bytesMoved. Upload is counted only when the progress value goes up. Session gets a matching overload. Raw TCP probably needs the same floor in TcpConnection, which still needs a look. I keep the original one-argument form, so it still gives the base deadline.

Tests should cover two cases. With a 3 s receive time-out and a server dripping a byte every 2 s, the transfer should end with -706 in under 6 s, after one request, and store no CRL. An 80 kB CRL served steadily at 20 kB/s with an 800 ms time-out should download even though it takes longer than four time-outs. An opt-in environment variable can run the same check with a 5 MB list.